The station test code mixes two styles for braced initializer lists. Some calls pad the braces with spaces, as in RunXTool("wmctrl", { "-lp" }), and some write them tight. The runner's X-tool helpers and the test data tables in the other test files follow the padded form, and it differs from the tight style we want. This makes diffs noisy whenever someone runs the formatter. I want the runner's calls to xdotool, wmctrl, xwininfo and import written with tight braces, matching the rest of the test suite. Nothing about what the helpers do should change.

StationRunner wraps X command-line tools. FindWindow reads wmctrl -lp output and checks each candidate with xwininfo for "Map State: IsViewable". WindowGeometry parses xwininfo fields. Screenshot pipes import's PNG output into a QImage. PressKey drives xdotool and Close uses wmctrl -i -c, and both report whether the tool's exit code was zero. Each of these passes its argument list as a braced initializer with a space inside each brace. Nothing is broken. The issue is that this padded style is out of step with the tight style the formatter probably now enforces. The same padding sits in the test tables nearby, in the QStringList and QVariantMap rows and the kProbes point list.

I am only changing whitespace inside the braces. The argument order, the strings and the exitCode out-parameter all stay the same. The PressKey call still wraps &exitCode onto a second line, because the line is still long. I will not add a helper to build argument lists or change RunXTool's signature. That would mix a behaviour change into a formatting pass and make review harder. The other test files should get the same treatment in the same sweep so the style ends up consistent. One of them also picks up unrelated edits, a yellow colour constant and a WriteCleanupScript that now takes a folder and creates it. I will keep those clearly apart in my head, since they are real changes and not formatting.

There is no edge case in the runner itself, because the compiler sees identical tokens. The check that matters is that the suite builds and its existing tests pass as before, with the same window lookup, geometry, screenshot and key press results. The best guard against drift is to run the formatter in check mode afterwards and confirm it reports no further changes in this file.